When the process exits while pool threads are still converting images, the kept palettes can be destroyed under a running task, which risks a crash or garbage output at shutdown. The prepared palettes should stay valid for as long as any thread might still read them.

Right now prepared_palette keeps its mutex and its map of unique_ptr<const PreparedPalette> as function-local statics. Static destruction at exit tears both down, so the map frees every palette and the mutex is destroyed. A pool thread still running a conversion holds a reference into one of those palettes, and it may also be waiting to take the lock. That thread then reads freed memory or locks a dead mutex. Worker threads probably outlive static destruction, so this is an ordering problem and not a logic error in the lookup.

I'll allocate the mutex and the map with new and bind references to them, so they are never destroyed. This is the usual leaky-singleton idiom. Joining the pool before statics go away would depend on shutdown order that this function does not control. The leak is bounded because there is one entry per depth, metric and colorspace flag. The comment should say that these are never destroyed and why. A test could run conversions on pool threads while exiting, and it should show that no crash and no sanitizer use-after-free appear.